When a maze is merged into a drawing, the choice of where the maze begins and how passages are counted decides by pixel colour alone. A spot in the drawing's own ground that happens to share the passage colour is taken for part of the maze. The start cell, the passage-side count and the mend checks should treat only real maze cells as passage.

Right now mazebeginning and defaultbeginning ask isPassageColour about the canvas pixel at the first cell's corner and return that cell if the colour matches. mazebeginning also accepts the first cell if canCarveFrom allows it. With a merged picture, the drawing's ground can carry a colour the colour test cannot tell apart from a passage, so a cell on the ground gets treated as already part of the maze, or gets chosen as a carving start. I plan to ask a position-based question, mazepassageat(x, y), wherever the canvas is sampled: here, in passagesides, in mazestage's testcount, in threefullcells' boxall callback (which then takes coordinates), and in MazeForMends::passageat. I will also refuse to carve from a cell that mazepicture.ground marks as ground, falling back to roomiestCell.

Places that only have a colour value (captions, playerpass's startsample, and the tests reading pixels back) keep the old colour test under the name isPassageColourValue. The lattice-not-judged early return stays unchanged. A test should check that a first cell lying on ground that matches the passage colour is neither returned as is nor carved from.